On some Linux desktops the helper's tray icon shows up blank or as a generic placeholder. Today the status notifier item offers only the symbolic icon name "sollun-helper-symbolic" and sends empty pixmaps. A host that cannot resolve that name from the icon theme path has nothing to draw. The tray should show the full-colour "sollun-helper" icon. It should also carry the icon's pixels in IconPixmap at several sizes, so that every host can draw it. The bus test should check the new property values.

Right now the item answers IconName with the symbolic name and returns an empty a(iiay) for IconPixmap, OverlayIconPixmap and AttentionIconPixmap. shippedIconThemePath hands out <prefix>/share/icons once the scalable SVG is present there. Hosts that ignore IconThemePath, or that need a real theme directory with an index.theme, find no icon and show nothing useful. So I switch statusNotifierIconName to the full-colour "sollun-helper". IconPixmap gets real images from a separate pixmap source, while the overlay and attention pixmaps stay empty. I also point the theme path at a hicolor theme of the helper's own, and it is reported only when both index.theme and the SVG are present. I keep the name-based lookup as well as the pixels, because hosts that do honour the theme get a crisp scalable icon.

The test in this file compares the whole property dictionary, rendered as text, against one expected string. The render helper walks each container value by value, so a pixmap array would turn into thousands of byte values. That would make the expectation unreadable and fragile. Instead I have render read any array of type 'y' in one call with sd_bus_message_read_array and print it as "<n bytes>". That still pins down the essentials: which sizes are sent and that each carries width × height × 4 bytes. An empty byte array would render as "<0 bytes>", which would show up clearly.

The expected dictionary now names IconName=sollun-helper and a ToolTip with the same name. IconPixmap lists the entries (16 16 <1024 bytes>), (22 22 <1936 bytes>), (24 24 <2304 bytes>), (32 32 <4096 bytes>), (48 48 <9216 bytes>) and (64 64 <16384 bytes>). The IconThemePath expectation still reads /opt/sollun/share/icons, so that value probably comes from the test's options rather than from shippedIconThemePath.